When the repair run checks a cut-off stream for the health it can deliver, the strict decode runs twice on the same bytes. It runs once in the caller and once more inside the completion check. The caller already has that result, so the second decode is wasted work on every cut-off candidate. Separately, a free helper that asks "is there a sector cut among the edits" duplicates the engine's own edit-kind check. The outcome should be the same, with one decode and one place that answers the edit-kind question.

DeliverableHealth calls JudgeStream on the stream and then, when the run is cut off, calls Engine.CompletionOf(Stream). That second call does its own end-marker check and then calls JudgeStream again on the same bytes. I'll split CompletionOf into two parts. The existing one-argument form keeps the cheap FF D9 early return and then forwards the decode it makes to a new overload that takes a TScanHealth. DeliverableHealth passes the health it already has. I prefer this to caching inside the engine because a cache keyed on bytes would be fragile. The early return for streams with an end marker is lost on the two-argument path, but the overload's own test of Health.End >= 0 should cover that case. It is worth confirming that End is set whenever the stream ends in FF D9. In the header, the overload needs only a forward declaration of TScanHealth.

The local HasSectorCut in the repair-run file rebuilds what HasEditOfKind already does, but that method is private. I'll move it to the public section, next to EditCount and Edits, and drop the free function. Deliver then calls Engine.HasEditOfKind(TRepairEdit::kSectorCut). One thing needs a look: HasEditOfKind must scan only the FEditCount edits in use, as the old helper's use of Edits() did. Tests should pin down that the completion and the delivered health match for cut-off streams, including ones that end with FF D9.